Several source files no longer match the project's formatter output. Some lines in a preview test run past the column limit, and others elsewhere are wrapped in ways the formatter would redo. Bring these files back in line with the formatter so a format check passes and future diffs stay clean, with no change in behaviour.

In the Preview test TitlesStandInTheirFramesApartFromThePictureBelow, two statements run too long. One is the range-for over the four cell borders, topBorder through rightBorder, that checks each is at least 1. The other is the EXPECT_GE that keeps the first picture at least 8 below frameBottom, with cellText(first) streamed as the message. The fix is only whitespace. I break the range-for after the colon so the initializer list sits on its own line. I move the streamed message to a continuation line. The test's conditions and messages stay exactly as they are.

The other files show the same mismatch in both directions: the report HTML concatenation, the BarScale nearbyint condition, and the DblBar string and ternary. Some get joined and some get split. So this is probably a reformat across the project rather than a one-off. I apply the formatter's output and don't hand-tune it. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.